The benchmarks compare the BXF2 reader against a bare XML parse that uses pugixml. The platform's DOM adaptor now parses with libxml2, so that baseline measures a different parser than the one the reader actually uses. The ratios it feeds are therefore misleading. The baseline should be the same parser, with the adaptor's options, doing the least it can.

Today the bare-parse helper builds a pugixml DOM from bytes already in memory. It uses pugixml flags meant to mimic the adaptor: comments, processing instructions and fragment parsing. The adaptor now sits on libxml2. It decodes many encodings, expands internal entities, refuses external resources and can validate, so pugixml is no longer a fair floor. I want the floor to be libxml2's streaming reader with the adaptor's options: entities expanded and nothing fetched from the network. That is what `xmllint --stream --noout` does, run in process. It still decodes, checks well-formedness and expands entities, but builds no lasting tree and reads no model.

I could use libxml2's full DOM parse instead, but that repeats the adaptor's own cost. The benchmark therefore gets a separate dom_load that times load_document. Both ratios, dom_load / bare_parse and full_parse / bare_parse, then mean something. The header drops pugixml and the options constant. I am adding `bare_parse_file(path)` and changing `bare_parse_bytes(bytes)`; both return the number of nodes visited, or -1 when the document is not well-formed. Both benchmark files need updating. Since libxml2 allocates outside operator new, heap accounting has to hook its allocator, which is why a counted realloc and strdup are needed. A test should check that a malformed document gives -1 and a valid one gives a positive count.